Each window builds its layout with its own private copies of the same small helpers: twip-to-pixel conversion, twip rectangles, the Tahoma font, colour setting and centring on screen. The copies already differ in how they round twips. I want one shared set that every window uses, so the layouts stay consistent and can be maintained in one place.

Right now this window defines, in its anonymous namespace, tw, which rounds twips/15.0 with lround, plus twipRect, paletteColour, setColours and tahoma. The high-score and About windows each carry their own tw as (twips + 7) / 15, their own twipRect and tahoma, and the same primary-screen centring code in Form_Load. The high-score window also has setColours, a fixed-pitch list font lookup and a makePicture; the About window has a makePicture with a tooltip argument. For non-negative twips the two tw formulas agree, since 15 is odd and no fraction lands exactly on one half. They probably only diverge for negative inputs, where integer division truncates toward zero, and design positions are probably never negative. I still want a single definition so nobody has to reason about this again.

My plan is to include the shared window-design header here and delete the local copies, keeping only backColour, which nothing else needs. paletteColour is still used here, so it probably has to live in the shared header too. Every call site should resolve to the shared names without edits. A test should confirm that tw gives the same pixels as before for typical positions, and that each window's geometry is unchanged. Offscreen screenshots of the main, high-score and About windows would make layout drift easy to spot.